Packing a project has two rough edges. When a project file gives no roomOrder, the packed game gets an empty room order and cannot start, and nothing says so. Instead, the rooms should play in the order the project lists them, and the tool should warn on standard error that it did this. An explicit empty order should also draw a warning. Separately, the error for a character the game code page cannot hold prints its code point in decimal after "U+". It should print the usual hexadecimal form, such as U+1F600.

Right now ReadRoomOrder returns early when the project has no "roomOrder" key, so project.roomOrder stays empty. The packed game therefore has nothing to start with, and the user gets no warning about it. If the key is present but not an array, it throws. Otherwise it reads each element as an integer. Utf8ToGameText builds its error with std::to_string(c), so U+1F600 comes out as "U+128512". That looks like a code point but is the wrong one.

When the key is missing, I will fill roomOrder with the index of every non-null slot in project.rooms. The rooms array can hold nulls as gaps, so a project with rooms a, null, c should give {0, 2}. This relies on the rooms having been read before ReadRoomOrder runs, which I still need to confirm at the call site. I will then print a warning to stderr using top.Where("roomOrder"), which gives the user the location in the file. After either branch, an empty roomOrder draws a second warning that the game will not start. That covers an explicit [] and also a project whose rooms are all null or missing. These stay warnings rather than errors, because the tool should still exit 0 and produce the file. I use plain fprintf with a "gamepack: warning: " prefix. For the code point I use snprintf with "%04X", which pads small values to four digits and leaves larger ones like 1F600 unpadded.

Tests should cover three things. First, the loaded order for a project with a null gap. Second, that running the tool without roomOrder exits 0 and prints the warning text, and that running it with an empty list prints the "holds no room" text. Third, that a 4-byte emoji produces an exception message ending in "U+1F600".